Canvas settings saved after the vertical runtime was built do not take effect when the vertical stream is started from the dock, hotkeys or websocket. When it should start with the main stream but is refused, the user is never told. Every start should apply the saved canvas settings, and a refused start with the main stream should be shown to the user.

Right now each entry point starts the stream on its own. The hotkeys and websocket call `start_vertical_stream(output.get())`, the dock calls `start_vertical_stream(output)`, and the main-stream hook calls `output->start()` directly. None of them looks at canvas settings saved since `create_runtime_from_current_profile`, so a new size or frame rate waits for a runtime rebuild. I want a single runtime-level start that every path uses, declared next to `apply_output_config`. It takes the runtime lock and, if canvas settings changed, rebuilds the canvas and encoders but keeps the slots. Doing this in the dock alone would leave hotkeys and websocket behind. `run_action` already holds `runtime_lock`, a recursive mutex, so locking it again there is fine. After a rebuild the dock's canvas and output pointers must be replaced, because stale ones would dangle. The header needs `ActionResult`, so it includes slot-actions.

The main-stream start gets a variant that also shows a refusal in a message box. A dock start only updates the status line ("Not started: …"), with no box. Edge cases: a profile with neither URL nor key should not pop a box at every main start. Two main-stream starts should give exactly one box each. The status line should go back to "Stopped" once a settings change removes the reason. A test should check the status text, when a box appears or does not, and the box's title and text.